In the header row dialog, "Atualizar" quietly replaces any value-box text that is not a number with "0" and saves that. A typo like "abc" or a mistyped amount silently becomes zero in the file and on the sheet, and the user is never told. The firm settings frame does the same to its limits and percentages. Such text should instead be left as typed and refused by the file, with a message that names the box by the label the user sees, not by an internal field name. Empty date boxes should still be filled with today's date.

Today `runUpdateSteps` fills the dates in `datesBeforeValue` with today when empty. It then runs the value box through `platform::readNumber` and writes "0" when that fails, then fills `datesAfterValue`. The dates were split into two lists only to place them around that value step. Once the coercion goes, the split means nothing, so I'll merge them into one `datesFilledOnUpdate` list. The callers keep their order: Text6, Text7, then Text4 and, in one caller, Text3. `keepDate` already touches only blank boxes. With the value untouched, the file's own check should refuse non-amount text when `headerControl->update()` runs. This dialog then no longer needs Numbers.h.

A refusal is only useful if it names the box in the user's words. Box names like "Text41(1)" mean nothing to a user. So when I bind each box in `boundBox`, I'll give the field a caption through `setFieldCaption`. The caption is the label that sits over the box in the same frame: same left edge, a smaller top, and the nearest such label, i.e. the largest top. Labels carry blanks to place them, so I trim the text. If no label qualifies, I fall back to the box's name so there is always some caption. Picking labels by geometry avoids adding a caption field to every box in each setup. I still need to check that `setFieldCaption` is what the refusal message actually uses. The welcome tab gets the same treatment: empty limits become 0, other text stays as typed, and captions are built from each line's check text plus its column heading.

The existing test typed "abc" and expected "0". It should now type a real amount such as "25" and expect it in the sheet and in the row. A further test should type non-amount text, confirm the prompt names the label's caption, and confirm that a box with no label above it falls back to its name.